When the player closes the window while the voice is speaking, the close waits until the whole phrase has played out. With a long phrase such as the praise, the window sits there for several seconds after the player asked it to go away. A close request made during a phrase should cut the phrase short and end the program right away, running the normal closing sequence and exit status. Other input made during a phrase should still be held back and handled afterwards, in order, with nothing lost. There should be a GUI test that proves this with real speech.

At present the waiter runs the blocking playback on a worker thread and keeps the event loop painting. Input that arrives during that time is not handled there and simply queues for the main loop. Playback writes the whole phrase in one pa_simple_write call and then drains, or sleeps for the phrase's full length if there is no sound server, so nothing can interrupt it. A close event is just one more queued event, and it gets its turn only after the phrase ends.

The fix needs two pieces. The first is a way to stop playback from outside. The output now takes a stop_token, writes in slices of 50 ms, checks the token between slices and flushes when a stop is requested; the silent fallback sleeps in short steps for the same reason. The second piece is a gate that the waiter and the event boundary share. The waiter's constructor takes runtime.gate(), and wait() gets a stop_source. RunGuarded enters and leaves the gate around every handler, so input held back during speech is handed over once the handler returns, and a close request can fire the stop source. Because RunGuarded now needs the gate, it takes a QtRuntime instead of app::Runtime. EntryBox and ClickLabel have to follow that signature change, and main has to pass runtime.gate() to its waiter. I would rather do this than keep consulting the plain queue, because only the boundary knows when a handler has finished.

The edge cases are these. A stop can arrive between slices, which flushes and returns success instead of throwing. A stop can arrive in the silent path. A close can land while the boundary is not inside speech, where it should behave as before. The existing ordering test has to keep passing with the gated waiter.

The new test is ACloseRequestCutsALongPhraseShortAndEnds. It speaks Praise through RunGuarded and posts an asynchronous close event after 300 ms, using handleCloseEvent on the view's window handle. It then checks three things: the end callback saw exactly status 0, the elapsed time is less than the phrase's synthesized length, and that length is more than three seconds, so the timing check actually means something. The existing test only needs its waiter built with the gate.